A course maker in the editor has no way to try the stage they are building without saving it and leaving the editor. They want to play the current stage straight from the editor, at a level they pick, starting from a chosen checkpoint or from the start. Escape should bring them back to the editor just as they left it. These trial runs must never touch the real high-score tables or anything saved on disk. This matters because makers otherwise cannot quickly check whether their edits actually play well.

At present Navigator::openEditor creates an EditorScreen as a top-level window, hides the title and reacts only to the editor's closed signal. Nothing links the editor to a PlayScreen. Once the editor emits testRequested with the course, level, stage and checkpoint index, Navigator is the natural place to answer it. It already builds PlayScreens for normal play and routes their cannotGoOn through tell. I will add a private test(editor, course, level, stage, from) and connect the new signal to it in openEditor.

The run needs a HighScoreTable, and it must not be a real one. So I will keep a lazily made unique_ptr member named "EditorTest", sized course::kMaxStages, which the header describes as never loaded and never saved. Since HighScoreTable is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The PlayScreen gets the editor as its parent, so it goes away with the editor, and it runs with game::RunMode::Test and kLives. If practiseFrom(from) or setUpStage() fails, I delete it and return, and cannotGoOn has already told the maker why. Otherwise it is application-modal, so the editor waits behind it. On unloaded I reactivate the editor; then I show the PlayScreen, present it and call tellOpening.

Tests should cover a few things. F5 or the test action should open a visible, unclosed PlayScreen. Walking the route should reach the goal. Escape should return to the editor with the document unchanged. No score should reach the real tables.